The analyser treats prefixed degree forms as forms of the plain lexeme. «получше» and «похуже» come out as forms of хороший and плохой, «наилучшего» and «наихудшей» likewise, and «первейший» falls under «один» rather than the ordinal. The data README says a form with «по» (comparative) or «наи» (superlative) is a word of its own. The dictionary should follow that rule everywhere. A capital Ё should fold like any other capital.

Prediction should also make real words. Particles after a hyphen should stay on the normalised word, as in ей-то → она-то. «по-» plus an adjective's dative should give an adverb. Hyphenated parts that inflect alike should both be normalised. Up to three prefixes should stack before a «наи» superlative.

The normal-form tests today list word, normal form and type triples. They cover ё and е spellings in lower case only, so nothing checks that a capital Ё folds like other capitals. I want «Ёж» and «ЁЖ» to give «еж», and «Ёлка» to give «ёлка». «КОТЁНОК» and «БЫТИЁ» should fold too. These go into the same table, so a regression in case folding shows at the word that broke.

The main problem is degree forms. The dictionary keeps some «по» comparatives and «наи» superlatives inside the paradigm of the unprefixed lexeme. That happens mostly where the lexeme has no common stem, as with хороший/получше/наилучший and плохой/похуже/наихудший. The engine side will give such forms their own normal form when the dictionary is built. Here I pin the outcome with a few spot cases. «побольше» should map to itself with type 5. «наилучшего» should map to «наилучший», and «первейшего» to «первейший». Bare «лучше» must still be a form of «хороший». That case guards against splitting too much: only the prefix makes a comparative its own word.

Spot cases will not catch the rest of the dictionary, so I add an exhaustive check. The test reads end.mdl, where each line holds triples of ending, code and number, each token followed by a blank. An empty ending is written as nothing, so I split on spaces and keep every third token. Then it reads main.dic and keeps stems that start with «по» or «наи», or that are empty or «п», «н» or «на». Those short stems matter because the prefix may be spelled partly in the ending. For each kept stem it expands the paradigm and collects the forms that begin with either prefix. A floor of more than 10000 forms makes sure the parsing really found something. Each form then goes through NormolWord. A reading counts as wrong when GetPril is 3 (comparative, checked against «по») or 4 (superlative, against «наи»), the form has that prefix, and the normal form lacks it. I report the count and the first offender, not a huge dump.

One edge case: a «по» form can also carry a superlative reading, and the check then looks for «наи» in the form. That is right, because it only judges a reading when the form actually carries the matching prefix. The wrong.front() call in the message only runs when the expectation fails, so the vector is non-empty there.

The prediction tests cover the new hyphen and prefix rules described in the header. Each case gives the expected first reading's normal form and type, plus one normal form that no reading may have. That would catch bad readings such as «ей-тот», «по-западный», «бегает-прыгать» and «квазипсевдонаистарый». «человек-гора» and «интернет-магазина» check that a common noun comes before a name and that mixed parts still normalise. Two stacked prefixes before «наистарейшего» exercise the stacking.

SetPrediction returns the previous setting, so I save it and restore it. That keeps the other tests independent of this one. An ASSERT failure inside the loop would skip the restore. I accept that because it costs only on failure. SCOPED_TRACE names the word in each failure.